The confirm dialog's handling of the remote is covered only by separate hand-written key tests. Nothing yet tries every remote key from each of its positions, in both right-to-left and left-to-right layouts. That leaves room for gaps. One key might leak to the page beneath, another might leave the dialog in a state with no name, and Back might stop closing it as "no". We want a systematic walk over the dialog, in Arabic and in English, that checks every key does what it should. Other screens are getting the same treatment.

The dialog tests currently drive a Shell and press single keys. The Back check, for example, confirms that the answer becomes false. Those tests only cover paths someone thought of. A KeyWalk helper under support/ui is being used for the lock screen, settings and parent login, so I'll give the confirm dialog a keyWalk test with rtl and ltr data rows, built on a Shell(rtl) as the other tests here are.

The walk needs a start callback, a position callback and a passesOn table. The start callback calls ConfirmDialog::ask on shell.page and keeps each resulting task in a vector so none of them is dropped mid-walk. I wrap each task with capture and a fresh Answer, as the single-key tests do. The position callback names the place from dialog->selected(), giving "yes" for kYes and "no" otherwise. It returns an empty string once shell.dialog() is null, which probably tells the walk the dialog has closed. I set walk.dialog to true, presumably so that the walk treats closing the dialog as leaving and not as a fault.

The key table is the important decision. Left, Right and Select belong to the question. Up, Down and Back pass on, with Back closing the dialog as "no". Doing this in both directions makes sure the sideways keys still reach both choices when the layout is mirrored. The test asserts that the problems list is empty, that visited is exactly no then yes (no being the starting selection), and that shell.page->keys stays empty so no key ever leaked through to the page beneath. I need to include vector and KeyWalk.h.